The code that walks the NAL units of a video packet is written out twice. IsNonReference carries one copy for H.264 and CraToBla carries another for HEVC, and each handles both length-prefixed and Annex B start-code framing. I want a single shared walker so that the two callers cannot drift apart, and so a fix to the framing logic reaches both.

IsNonReference checks whether the extradata starts with 1 and is longer than 4 bytes. If so, it reads the length-field size from the low two bits of extradata[4], then steps through big-endian length prefixes. It gives up with false on a zero length or on a unit that overruns the packet, and false also when the unit callback rejects. Otherwise it scans for 00 00 01 start codes. CraToBla does the same walk for HEVC, taking the size from extradata[21] with a threshold above 22, and it returns silently instead. I will move this into a shared ForEachNalUnit(data, size, lengthSize, callback) helper. A lengthSize of 0 selects start-code scanning. The helper returns false when the walk stops early. Each caller still works out its own lengthSize, because the avcC and hvcC layouts put the field at different offsets.

The callback must now return bool, so the HEVC rewrite lambda gets a `return true`. IsNonReference becomes "walk succeeded and slices > 0", which matches what it did before, since any early exit used to return false. Tests should cover both framings, a zero-length unit, a truncated final unit, and a start code near the buffer end, where the old bound was i + 3 < size. They should also confirm that CRA units are still rewritten to BLA.